The park list ("Park Listing/Pairing") lives as one process-wide window, reached from anywhere through a global accessor, while the notes window it opens is managed through separate close hooks. Ownership is blurry: the Parks Administration window opens the list but does not really own it. It should, and the park list in turn should own its notes and contact-history windows, so that closing, saving and tracking open windows follow a single chain. The close-during-work tests should reach the list through the administration window that opened it, and still prove that edits are stored on close.

Today the park list is created once by openParkList and found again through parkAdmin(), which reads a file-level QPointer. These tests lean on that global. They fetch the list after AdminTheseParks1Click, find the "DownloadthisPrefix1" action on it, and choose it as the window to close in the close-during-download cases. The list's closeEvent calls a closeNotes hook for the notes window. It commits pending work in a try/catch that reports the error through AppException and ignores the close.

I am removing the global and the opener. The Parks Administration sheet holds its own park list, and callers reach it through the sheet's parkList(). TParkAdmin implements IParkListWindow, so the shell can drive it without knowing the concrete class. The notes and history windows sit in ToolWindowSlot members on the list. Its closeEvent closes both directly instead of going through a hook, and the commit runs under guarded. The notes follow currentParkChanged, but only reopen when the park id actually changes, so a refresh of the same park keeps an edit in progress.

In these tests every parkAdmin() call becomes a lookup through the sheet. The theList and listDownload lambdas now take the program and use t.admin()->parkList(). The close cases capture the list as a QPointer from the sheet before anything closes. This matters because once the sheet is gone there is nothing to ask, so any later "is it gone" check has to use a pointer saved up front. The pending-edits test elsewhere has the same problem and now checks a saved QPointer is cleared instead of calling parkAdmin(). The tests should still show three things. Closing the list or the sheet during a download waits for the download and stores the edit. A refused save keeps the sheet open. After the deferred delete, the list is actually destroyed.